vazdiag can only talk to simulated cars. Users with a real car and a serial K-line or ALDL cable want to run the same diagnostic sessions through that cable. They also want to see which serial devices are present, and they want anything the port reports shown to them after the session ends.

Today a session setup in the workbench header carries a car name, options, a script and trace and log files. A session always selects a simulated car, and the result holds only the return value, transcript and trace. The VCI library will gain entry points to open a serial device with an option string, to list ports and to hand back user notes. The header therefore needs a device field and an options field in the setup, a notes field in the result, and a way to ask for the port list. I keep the options as one "key=value,..." string and do not split them into typed fields, so the library stays the only parser. The command line checks the --wakeup and --port-option values and joins them into that string.

When a port is named it replaces the car selection, and a bad port or bad option should come back as SetupError the way a refused car does. listPorts takes optional dev and sysfs roots, which probably default to the real /dev and /sys inside the library. That lets tests point it at a fake tree and check the printed list. Tests should also pin down that an empty port still selects the car, that a bad option surfaces as SetupError, and that notes arrive after the session.